When the client cannot fetch the latest version from the update server, the failure is not reported to the user properly. It should show a critical error box titled "Error" with the text "Failed to query latest client\nversion from update server." and only an Abort button. The box should be parented to the main window, the top-level widget named "MainWindow", and not to whichever window happens to exist first. Dismissing it should quit the application with exit code 0. The configuration must not be marked ready. Without this, a user gets no clear explanation and startup hangs or goes on in a broken state.

The test fixture exposes protected members of Configuration through a ProbeConfiguration subclass with using-declarations. I need to expose the handler that runs when the version query fails, so the failure path can be driven directly without a real network reply. I'll call it reportVersionQueryFailure. How the existing code reacts to a failed query still needs a look. What I want is one place that shows the error and ends the application.

The parent matters. If the box took its parent from something like the first top-level widget, a banner or splash widget could end up owning it. So I plan to search the top-level widgets for the one whose objectName is "MainWindow". If there is no such window, a null parent seems the reasonable fallback. The box should be modal, Critical, titled "Error", with only Abort as its standard button. Once the user clicks Abort, the application quits with code 0. The failure is reported, but it is not a crash. m_Ready must stay false so nothing downstream treats the configuration as usable.

In the test I create two top-level widgets, "Banner" first and then "MainWindow", so that picking the first widget would give the wrong parent. The handler runs from a zero-delay single shot inside QCoreApplication::exec(). A repeating timer watches QApplication::activeModalWidget(). When it finds the QMessageBox, it records the title, text, parent, icon and buttons, then clicks Abort. A separate give-up timer exits with 99 after 10 seconds. That way a box that never appears, or a click that never quits, fails the exit-code check instead of hanging the suite.

The handler probably blocks in exec() on the box and then calls quit. Because the timer still fires inside the box's nested loop, the test can dismiss it. The test should pin down the exit code of 0, the exact title and the two-line text, the parent being the main window, the Critical icon, Abort as the only button, and m_Ready staying false. The test binary already needs a QApplication instance, since it creates widgets.